The new "t de Dunnett" result window has no context help. Pressing F1 or asking for help on its menu item does not open a Dunnett page, so users land on generic contents instead. Context number 13 should open dunnett.html, and the help test should expect 13 among the known context numbers.

The help test keeps a table that maps context numbers to pages: 10 to calculos.html, 14 to supuestos.html, 15 to grafica.html, and so on. A second test sorts NumerosDeContexto() and compares it with an exact list that runs 1–8, 10, 14, 15, 19, 20, 30–33. An unknown number falls back to indice.html. The Dunnett feature's own test already expects principal->numeroAyuda on the pmnudunet action to return 13. So the mapping from 13 to dunnett.html has to exist, and this test has to reflect it. Otherwise the exact-list comparison fails once the mapping is registered elsewhere.

The fix adds the entry {13, dunnett.html} to the table, next to 10 and 14 in numeric order, and puts 13 into the expected sorted list. The fallback check with 12345 stays as it is. Number 12 is still unused, so only 13 becomes known. The registration of 13 in the help code and the existence of the dunnett.html page still need a check, because this test only pins that 13 resolves to that page and that the set of known numbers is exactly the one listed.